Reading or writing the settings file reports a failure by throwing IniReadError or IniWriteError. Every caller needs a try/catch, and when one is missing a broken settings file can bring the program down instead of showing the error box. I want the reads and writes of IniFile to hand the outcome back to the caller: the value, or an error that says whether a read or a write failed and carries the same message text as today ("Unable to read <path>" / "Unable to write to <path>"). The fallbacks for missing keys and missing files keep working as they do now. The tests need to follow the new shape.

Today the reads and writes in the INI code throw. The readFile template is parameterised on the exception type: IniReadError for a read, IniWriteError for the read that comes before a write. It throws when the name is a folder, a FIFO, a device, a file over IniFile::kMaxSize, or a file that will not open or read cleanly. The readString, readInteger and readBool calls return plain values, and the write calls return nothing and throw on failure. In the tests, a failure is caught with try/catch and the message is checked. A missing file is not an error, and its reads return the fallback.

The problem is that nothing in the signatures says a call can fail, so a caller can forget the catch. The project already has a Result type in os/result.h, which I will include in the header. With Result<T, IniError> coming back from every read and Result<void, IniError> from every write, the failure becomes part of the signature. I am folding the two subclasses into one IniError that holds a Kind (Read or Write) and builds its message from the kind and the path. That keeps the exact texts "Unable to read %1" and "Unable to write to %1" with native separators. The std::exception base and what() only existed so the class could be thrown, so they go, along with the cached UTF-8 bytes. A smaller fix would keep the subclasses and return them by value, but a single type with a kind is simpler to carry through one Result error slot and to compare in tests.

readFile stops being a template and takes the Kind to report instead. It returns Result<std::optional<QByteArray>, IniError>. An empty optional still means there is no file, and fail(IniError(failure, path)) covers every case that threw before. readValue passes the error straight through and otherwise keeps its lookup. I have to keep "no file" separate from "no key" on one side and "error" on the other, so that fallbacks still come back as successful values.

Every caller has to change. The INI tests unwrap with value() and wrap each write in QVERIFY(...ok()). The other test suites and the fuzz helper that call readInteger or readString need value() too. Production callers such as the settings save and the error box probably need a look as well, so they check ok() and show error().message().

The failure tests change shape. The write-failure test already restores the rlimit and the SIGXFSZ handler in a scoped guard. I will capture the Result inside that block, then after the block fail if ok() is true and compare both kind() and message(). Checking the kind matters now, because a read error and a write error share one type. The non-settings-file test uses if-with-initialiser on the write result. On success it asserts the target was real settings and reads back 8. Otherwise it asserts the target was not settings and checks for a Write kind with the "Unable to write to" message. The directory test checks for a Read kind.

The tests should pin down several things. Fallbacks for a missing key or a missing file come back as ok values. Reading never creates the file. Writes leave no temporary file behind, and hand edits survive. A write into a full or size-limited filesystem leaves the old bytes in place and reports Write. A folder, FIFO or oversize file reports Read on a read and Write on a write.